A single bad value can break the effect for good. A NaN, an infinity or a huge sample from the host, or a filter setting whose design comes out with poles clearly outside the unit circle, gets into the band-split filter histories and the delay lines. Through the recursion and the feedback it never leaves, and the plugin stays silent or outputs garbage until it is reloaded. The effect should recover by itself: an unusable filter design should leave the last good one running, and poisoned state should clear within a block.

Right now tFilterSV::Design computes the cookbook coefficients, records them, claims a slot and hands them to Process. Nothing checks them first. A non-finite coefficient, or a denominator with a pole well outside the unit circle, runs straight into the recursion. The history X1, X2, Y1, Y2 is only ever cleared by Reset, so one NaN or infinity stays in it permanently. The delay lines in ProcessBlock feed back the same way.

In Design I call a static Runnable check right after Record, so refused designs are still recorded for inspection. If the check fails I return true and never claim a slot, which leaves Process on the last good design. The check uses the stability triangle: |a2| ≤ 1 and |a1| ≤ 1 + a2. I add a small 1e-6 slack because designs meant to put poles on the circle (0 Hz, Nyquist) can land a float step outside it. A pole that far out takes a long time to grow, and the history healing catches it when it does. NaN fails every comparison, so it is refused for free. Types above ftPeaking are silent and pass. ftGain only needs a finite numerator.

Rejecting designs does not cover bad input from the host, so I also add HealHistory. It resets the history when any value is non-finite or beyond kHistoryLimit. ProcessBlock calls it once per block for both filters and scrubs the newly written span of each line, wrapping at the end. A test should pin down a few things: a NaN design and an unstable design keep the previous output; an edge-of-circle design is accepted; a NaN input is gone by the next block.